The sensor-page code repeats itself. The four writes for up, down, delay-on and delay-off each send a frame, mark the window for refresh and log the value. Entering and setting the sensor password are near copies. Fold each group into one path without changing what the sensor receives.

Today changeUpKVBLE, changeDownKVBLE, changeDelayOnKVBLE and changeDelayOffKVBLE each call sendCommand, set needUpdateWindow and write a qDebug line. I can give them one private helper that takes the frame, a name for the log and the value. The name is a plain C string, so the callers stay one line each. inputPassBLE and setPassBLE both read the typed password, store passwordLastSent, start a PasswordStep, show the waiting state, send the password and log. They differ in which field they read, which command byte they send and the log text. So one helper keyed on the PasswordStep fits better than a boolean. Both public entry points stay as thin wrappers.

One difference needs a deliberate choice. Only the input path sets currentCommand to kvble::kSerialCommand, and merged code would set it for Set too. That needs checking against how the answers are waited for. The tests should pin down that a wrong password is refused and a correct one accepted, and that setting a password still sends the set command.